The graph view in the desktop build opens wherever the window system puts it. It can land over the main window's menu, or partly off the screen, and each new run forgets where the user had dragged the previous view. It should open where the user last left it during the session. Failing that, it should open beside the main window, or over the main window's right side below the menu when there is no room, and always fully on screen. The analysis commands also need to open their windows on the desktop: the blocks table, the pair table, the bubble chart and the prototypes table.

Today `createGraphView` resets `graph_` and builds a fresh `TForm5` parented to the main window. It sets no position or size, so a new view loses any placement the user chose. I want to keep a `QRect graphPlace_` on the shell and record it from the old view's `pos()` and `size()` before the reset. I record it only when that view is visible, because a hidden view that was never shown has no real place yet. If the rectangle is non-null, the new view takes that size and position and I'm done. Otherwise I place the view from the main window's `frameGeometry()`. It goes 8 pixels to the right of the main window, top-aligned. If that would run past the available geometry of the window's screen, it moves back over the main window's right edge and down 80 pixels, so it clears the menu bar. Last, I clamp both coordinates into the available area, using `std::max` so the clamp range stays valid when the view is larger than the screen. If the screen is null I fall back to a fixed rectangle, and with no main window I leave placement to Qt. The 80 pixels is a guess at the menu's height, not a measured value.

The Shell interface also gains four analysis hooks. In the Qt shell, `TBSPrTable`, `TForm8` and `TForm10` are created parented to the main window so they go with it, and they show non-modally. I'm relying on those forms freeing themselves on close, which I still need to confirm in the forms themselves. The prototypes table goes through the Prompter, because it is modal. Every other Shell and Prompter needs overrides too. The null shell and the silent prompter ignore the calls. The scripted shell records them in order. The batch shell prints the grids tab-separated and keeps the bubble chart for the command that asked for it.

A test should show the main window and create a view, then check that the view's frame does not intersect the menu bar in global coordinates. It should then show and move that view, create another, and check that the new one opens at the old position.